The check that a fresh start leaves everything at rest folds the clock into one total of 197, so a failure cannot tell a moving mass from a running clock. The test helpers should read more plainly and report such failures clearly.

Right after the start click, the test counts the zero entries among the first 98 of s.y and of s.v, adds one if clockTime is zero, and expects 197. That sum hides which part failed. A moving mass and a clock that has advanced both show up as 196 or less, and the message gives no hint which. I will keep the two counts, expect 196, and check s.clockTime against 0.0f on its own line. That way each failure names its own cause.

I will write the end pointers as &s.y[98] and &s.v[98]. This covers the same 98 elements as &s.y[0] + 98 and reads more directly, provided y and v are plain arrays of 98. I need to confirm that, because with a container operator[] at 98 would step out of bounds.

In fitted(), the named const Instrument exists only to be passed once, so I will pass a temporary to setup.fitTo. This only compiles if fitTo takes a const reference or a value, which the const argument it takes today suggests but I should check.

Neither edit changes what the test checks.